The launcher is gaining game settings and play time files under the installation root, and both are written aside and then renamed into place. If that is interrupted, today's root cleanup recognises only the stray temporary copy of the install record. Leftovers of the new files would stay behind forever. All of them should be recognised and cleared.

At present isRootLeftover accepts a name in two cases. The first is a staging prefix followed by a canonical UUID. The second is a hard-coded ".installed.json.<uuid>.tmp" pattern. The new settings.json and playtime.json are written the same way, as a temporary copy beside the target that is then renamed over it. Their temporary copies would not match, so a crash mid-write would leave clutter that nothing identifies as ours. I could add two more literal patterns, but that invites drift. So I keep one local list, writtenAtomically, naming layout::record, layout::gameSettings and layout::playTime. For each entry I build the "." + file + "." prefix with the ".tmp" suffix and reuse hasUuidBetween.

The record case keeps matching the same names as before, because layout::record is "installed.json". Whatever writes the two new files probably has to use this same aside-name scheme, and I still need to check that. A test should show that a leftover name matches for each of the three files. It should also show that settings.json and playtime.json themselves, a name with a malformed UUID, and a name without ".tmp" are all not leftovers.